When automatic column fitting is on, the address window's columns should fill the grid width. If the grid is too narrow for every column at its minimum width, the columns should stay at their minimums and the grid should scroll. Columns should never be squeezed below readable widths. The startup test should accept both outcomes.

The startup test sums every column width in the address window. It expects that sum to equal the grid viewport width exactly when AutoKolumny is set. That only holds if fitting can always shrink columns to fit. Once columns have a floor, a narrow viewport, for example on a small test screen, can't hold them all. The sum then stays above the viewport width and the test reports fitting as off when it is on. So the test has to know each column's floor, read through MinimumColumnWidth on TableWindow. That accessor probably needs adding or exposing alongside the fitting logic.

I plan to sum the minimums in the same loop as the widths. Fitted then means the total equals the larger of the viewport width and that sum. I prefer this to skipping the check on small viewports because it still pins the exact fitted state in both regimes.

One edge case remains. With fitting off, the widths could happen to match that maximum by chance. That risk existed before and is unchanged.